The program keeps the connection's password in memory, and nothing stops it from leaving the process. A crash can write it into a core file, and on Linux other processes of the same user can attach a debugger or read the process's memory. Both should be prevented early at startup, before the password is read, without changing behaviour on Windows.

Today the platform code only blanks the password out of argv with OcultarEnLineaDeComandos. Nothing limits core files or the process's dumpable flag, so the password can still end up on disk after a crash or be read from outside. I'll add ProtegerSecretos, declared in the header, which callers must invoke early, before the password is read. On POSIX it sets RLIMIT_CORE to zero for both the soft and hard limits. Lowering only the soft limit would let later code raise it again. On Linux it also calls prctl with PR_SET_DUMPABLE set to 0.

A process can always lower its own limits and flags, so I ignore the return values. The includes need guards: sys/resource.h only off _WIN32, and sys/prctl.h only under __linux__. On Windows the function does nothing. A test should check that getrlimit then reports 0 for both limits and that PR_GET_DUMPABLE returns 0 on Linux.